When a song, intro music track or welcome slide image fails to import in the show asset settings, nothing tells the user. The copy fails, an error goes to the system log, and the chosen file simply doesn't appear. Users are left guessing whether the click worked. We want each file that could not be imported shown to the user along with the reason, the same way in every studio file import, so they can fix the file or choose another.

In ShowAssetSections the intro music, welcome slides and music buttons each call the matching ContentStore import (importIntroMusic, importWelcomeSlides, importMusic) and ignore the outcome, because those calls return nothing. Inside the store, copyInto only reports success as a bool and logs the error line, so the reason never reaches the UI. The root fix is in the store. Each studio-file import should return the files it refused with a reason, built from copyInto's error. In the store I'll have copyInto return the optional error. replaceStudioFile gets an optional out-parameter so importIntroMusic can pass the copy failure back.

On the UI side, each of the three button handlers should pass that result, with m_context.dialogs, to one shared helper that alerts about refused files. The helper needs to stay silent when nothing was refused. If I wrote ad-hoc message boxes per section instead, the wording would drift between sections. The frame swatch and room import sections need the same treatment. Rooms import one file at a time, so they collect the refusals across the loop and alert once. Re-choosing the intro music already in use is not a failure and should not alert. A test should pin down that a failing copy returns the file's name and reason, that a successful import returns an empty list, and probably that no dialog appears in that case.